Running `sweepwell --help` or `sweepwell --version` starts the whole GUI application first. Where no display is available, such as over SSH, in a container or in a build script, these commands fail instead of printing usage or the version. Both should work without a display. Qt's own command-line options, like `-platform offscreen` or `-reverse`, must still be accepted and not refused as unknown.

Right now `main` constructs `QApplication` before parsing options. It then passes `app.arguments().mid(1)` to `parseAppOptions` and takes the version from `app.applicationVersion()`. Constructing the application needs a usable platform plugin, so `--help` and `--version` depend on a display. I want to move the parsing ahead of the `QApplication` constructor. I build the list myself from `argv[1..argc)` with `QString::fromLocal8Bit`. For `--version` I use the `SWEEPWELL_VERSION` macro directly, because no application object exists yet to ask. The error path with exit status 2 and the help path with status 0 stay as they are.

The catch is that `QApplication` used to strip Qt's own options before my parser ran. Now the parser sees `-platform offscreen`, `-style`, `-reverse` and similar, and would reject them. So `parseAppOptions` has to skip the known Qt options: the ones that take a value also consume the next argument, and the plain flags are skipped alone. Its header comment needs updating to match. A test should check that a mix like `-platform offscreen -reverse --home /h` parses successfully. The existing test that refuses a misspelled `--hmoe` should keep passing.